Login and lock-out state is kept in a bag of public flags on the program object: sound on or off, login granted, the lock-out start time and stay-logged-in. The failure count sits on the login dialog instead. Any window or test can write these fields directly, so nothing keeps them consistent, and tests have to poke at internals to set up a case. All of this state should belong to one session owned by the program and be changed only through a small set of named operations. The login tests should then read and set everything through the session.

Today the login tests reach into `program.flags()` for almost everything. They set `SoundOn` by assignment, check `LoginGranted`, read and reset `LockoutStart` as a bare optional, and toggle `StayLoggedIn`. The running failure count is the exception: it lives on `fixture.login` and is read through `FailureCount()`. So one concern, "how is this admin session going?", is split between a mutable struct on the program and a member of a dialog. Whoever holds a reference can change any part of it without the rest noticing.

That split is the real problem. A lock-out starts when the failure count wraps, so the count and the start time have to move together. A dialog-owned counter and a program-owned timestamp can drift apart. `LoginGranted` is also a flag that something sets and something else must remember to clear. I would rather the session answer those questions itself. The flag struct also invites tests to write state the program could never reach by its own path.

I'll route this through `program.session()` with explicit operations. `FailureCount()` and `LockoutStart()` become read-only queries. `SetStaysLoggedIn`/`StaysLoggedIn` replace the raw boolean. `SwitchSound(paths)` replaces assigning `SoundOn`, so the sound test flips the setting through the same path the program uses instead of writing a field. `RestoreLockout` sets or clears the lock-out start, and `Quitting()` becomes a query. I could keep the struct and wrap a few accessors around it, but then writes would still be open. I could also leave the counter on the login dialog, but then the session couldn't tie the count to the lock-out. Both alternatives keep exactly the coupling I want gone. `LoginGranted` goes away rather than moving: the tests stop asserting it, and what callers care about is whether the designer opens.

There are edge cases to watch. The per-guess model test clears the lock-out between guesses; that now means `RestoreLockout(std::nullopt)`, so the operation has to accept "none" as well as a start time. Elsewhere the registry test seeds a lock-out as epoch seconds minus some offset. A lock-out started 100 seconds ago must leave 80 seconds and block the login before any dialog appears. One started 181 seconds ago must be over. The count must still run across several login prompts in one run and drop back to 0 once a lock-out begins. The lock-out start must still be written to the store (`ReadLockoutStart`), so a second fixture sees the earlier lock-out.

Other code has to follow. The registry test reads `Quitting` and seeds lock-outs through the session now. The admin-icon lock-out checks seem to move from the quiz-screen tests into the registry test. The menu's question count probably leaves the flags too, since it is read from the menu itself. Every production reader of `flags()` for these fields still needs a look so nothing keeps writing the old struct.

The tests should pin down a few things. A right password plays the login sound with no message. Failures accumulate across asks and reset to zero on lock-out. `LockoutStart()` is present exactly when the model predicts. The lock-out survives into a fresh fixture. The stay-logged-in choice before and after a login shows in both the session and the admin icon. In the registry, a running lock-out shows only the suspension message and leaves the designer closed.